The native end of the page bridge decides whether a call is allowed using only the calling view's label, its document address and a single service host string. It knows nothing of which window the call came from. All calls also go straight to the app's dispatcher. We want the app's configured access rules to govern page calls, with the calling window taken into account. We also want platform-provided commands answered natively, so that window-scoped features work without every app wiring them up itself.

Today ScriptBridge keeps a copy of the service host and passes it, with the command, the view label and the top-level document, to interim_access_check. If that passes, it wraps the call in a PendingCall and hands it to the CommandDispatcher, rejecting with "unknown command" when nothing takes it. Two things are missing. The window the call came from is never known, and there is no place for platform-owned commands to be handled before the app's dispatcher sees them.

I'm replacing the service-host string with a reference to the app's AccessControl and checking a CallSite made of the command, view label, window label and document. The rules then live in one place instead of being rebuilt from a host name. Document stays a parameter taken at call time, and window_label becomes one too. This way the caller, which knows the window, supplies it, and the bridge never relies on anything the page says. A missing document is still rejected before the check.

Routing goes to a ModuleCommands reference. If ModuleCommands::owns the command, it runs with the window label. Otherwise the dispatcher path stays as it is. The bridge holds both by reference, so GtkApp has to construct modules_ before bridge_ in member order. The callers of receive, including ChildView, which now carries its window label, must pass that label. Tests should pin down three things: a call without a document is rejected, a module-owned command never reaches the dispatcher, and the access check sees the window label the bridge was given.